A SCAN line in a file filter (or a message filter) whose pattern matches no area is accepted today without complaint. This hides typos and wrong area names. Such a line should stop the run with a fatal error that names the pattern and its line, even when other SCAN lines in the same filter do select areas.

Right now the SCAN handler in the file filter's BlockParser calls AddSelectedAreas on g.file_area_list and ignores its result. A pattern like DOWNLOADS that matches nothing therefore adds nothing. If another SCAN in the same block did select areas, nothing complains at all. The message filter has only a block-end check for an empty area set, so a stray pattern next to a good one slips through there too. I will use AddSelectedAreas' return value, which I take to mean "selected at least one area", and raise FatalError at g.config_location with kMsgScanSelectsNoArea and the raw argument. I will do this in both readers and not add a new end-of-block check, because only the line itself can name the bad pattern. UNSCAN keeps its current behavior.

The header comment should list the new error, and should say the pattern is matched against areas defined before its line. While I am in the file filter, I will also record target_location for the ACTION, because the ANNOUNCE area is checked after the whole configuration is read. This file's test adds a case with "SCAN *" followed by "SCAN DOWNLOADS". It should fail at line 4 with the pattern named, which proves an earlier good SCAN does not hide a bad one.